Separate board windows are restored from saved settings exactly where they were last closed. If the saved position now lies off every screen, for example after a monitor is unplugged or the resolution changes, the board opens somewhere unreachable. Restored boards should always land somewhere visible and usable.

MainBoards::showSeparate reads the slot's saved Bounds from m_record.separateBoards and hands left, top, right minus left and bottom minus top straight to setGeometry. Nothing checks that result against the current screens. Nothing guards against a bogus width either: the subtraction is done in plain int, so corrupt or extreme saved values can overflow. The main window, the main chat and the filtered chat windows all restore saved geometry the same way. So I'd rather route every one of them through a single shared ScreenAreas::placeStored helper in widgets than add a one-off screen check here.

The helper takes x, y, width and height. I compute the extents as qint64(bounds.right) minus bounds.left, and likewise for the height, so the subtraction cannot overflow. Range checking then belongs to the helper. Tests should cover three cases: a saved rectangle fully off-screen, one that overlaps a screen partially, and extreme int values that would overflow a plain subtraction. Each case should end with the board placed within an available screen area.